When a backup or restore run ends, the main window does the same clean-up in two separate places: it closes the progress dialog, deletes the scratch configuration and its log when the run was temporary, drops the worker and announces that the operation ended. The two copies differ only in which log they delete, so one can easily be fixed while the other is forgotten. I want that clean-up written once and shared by both end handlers. Backup must still delete the backup log and restore the restore log. Nothing the user sees should change.

At the moment `OnBackupDone` and `OnRestoreDone` each end with the same block. It calls `CloseProgressDialog`. If `temporary_` is set, it removes the file at `configPath_` and the log that `LogPath` returns for it. It then resets `worker_` and emits `operationEnded`. The only difference is the second argument to `LogPath`: backup passes false and restore passes true. Everything before the block differs between the two handlers (wizard hints, `ShowResult(false)` versus `ShowResult(true)`) and stays as it is.

I'll move that tail into a single member function on `CMainFrame` that takes a bool saying whether the run was a restore. The flag goes straight into `LogPath`, and each handler makes one call as its last statement. I thought about giving the function no argument and working out the log kind from the frame's state. The two call sites already know which kind of run they are finishing, though, and passing it in keeps `LogPath(..., restore)` as readable as the two literals were. I'll declare the function in the header next to the two end handlers, with a comment saying what it cleans up.

The order of operations inside the block has to stay exactly as it is. The progress dialog closes first. The files are removed while `configPath_` is still valid. `worker_` is reset before `operationEnded` is emitted, so listeners never see a live worker. While I'm in this file, I'm also renaming the command table's struct from `CommandSpec` to `CommandEntry` and the loop variable in `CreateActions` to match. That changes nothing about how the actions are built.

The view has the same kind of repetition. `CreatePages` and `PlaceWizardControls` each spell out the list of wizard pages with a chain of casts. I'll keep the list in one member vector filled in `CreatePages` and loop over it in both places. The old placement lambda skipped null pages. `CreatePages` already calls `PaintWhite` and `setVisible` on every entry without a check, so the entries are probably non-null once the vector is filled. If `PlaceWizardControls` runs before `CreatePages`, the vector is empty and nothing gets placed, which is close to what the null check did. The home page used to be placed last. Each page's geometry is set independently, so the order doesn't matter. Its bounds of 110 to h−30, against 170 to h−65 for the others, come from a `page == home_` test inside the loop.

Tests should cover both runs. For a temporary backup, check that the configuration file and the backup log are deleted. For a temporary restore, check that the configuration file and the restore log are deleted. For a non-temporary run, check that no files are touched. In every case the progress dialog should be closed, the worker released, and `operationEnded` emitted exactly once. For the wizard layout, a resize should still give the home page its taller rectangle and every other page the shorter one.